Every message box that core shows ends up in the log, but the boxes the main window raises on its own do not. These are the refusal to close while an operation runs, a failure that escaped a handler, and a report that cannot be saved. Each of these should also be logged exactly once, in the same form as every other box. That way the log tells the full story of what the operator was shown.

Today the guarded wrapper in this file catches an escaped exception and calls QMessageBox::critical directly on the window. That box never reaches the log. closeEvent also calls showMessage directly, and ReportWindow::save raises its own QMessageBox::warning. Core's boxes go through the Ui adapter's logMessage, which writes the "Zpráva \"…\": …" line. The window has no access to that, so its own boxes go unrecorded. I give MainWindow a settable logging callback, logOwnBoxesWith, and a showOwnMessage that logs first and then shows. I use it in guarded and in closeEvent, and pass the same callback into ReportWindow.

I don't make showMessage itself log. Core's messages already pass through the adapter's logMessage, and that would log them twice. Instead I make logMessage public and forward to it through the engine input's logOwnBox, so the form stays identical. I wire this here in connectHandlers next to logFailuresWith. The callback may be unset, as in tests or early startup, so every call has to check it first. A test for closing during an operation should check that the told text appears in the log exactly once, preceded by "Zpráva \"".